The program finds its user's guide from the build tree only because one source file has the source tree's docs folder compiled into it. That hard-wired source path should go. A program run from its build tree should find the guide exactly where an installed program does, next to its binary under ../share/doc/hydrochart. The test should prove that this works.

Today GuideDirs returns two candidates. The first is the executable's directory joined with "../share/doc/hydrochart" and normalized. The second is HC_SOURCE_DOCS_DIR, a macro the build defines for this one file alone. AddGuideItem passes that macro by default. This means a binary carries an absolute source path, and the build-tree case follows a different route from the installed one. I am dropping the macro and passing an empty second argument. I rename the parameter to extraDocsDir, since it no longer has to mean the source tree. The build then has to place a link at bin/../share/doc/hydrochart that points at the source docs folder. That is build-script work I still need to do and check. Keeping the macro as a fallback would leave the binary tied to the source tree, so it goes entirely.

The test ProgramInItsBuildTreeOpensTheSourceTreeGuide has to change with this. It now computes the linked images folder from QCoreApplication::applicationDirPath() with lexically_normal. It expects the rendered HTML to reference "file://" plus that linked path, not the source path. Then std::filesystem::equivalent confirms the link resolves to SourcePath("docs/images/"). If the build forgets the link, equivalent fails (or throws), so the test catches it.